The main window's menu shows entries for the search, tool and info windows, but picking them does not open those windows. Each entry should open its window. That window also needs the data module, the settings, the global properties, the application and the shared services it depends on.

Right now TForm1 builds its menu bar in buildMenu, giving each QAction an object name such as "mnuAbout" through the item helper. The search, tool and info actions are never connected to anything, so those entries probably do nothing. The windows behind them need the same shared state that TForm1 already holds: DM, Settings, GlobalProps, App and m_services. I don't want each window reaching into the main form through its separate accessors. Instead I will give TForm1 a context() that returns a TAppContext bundling those five things by reference, and pass that along.

For wiring, I look up actions by object name with a small menuAction helper that calls findChild on menuBar(). Capturing pointers inside buildMenu would mean threading them through every item call. I split the wiring into three groups: wireSearchMenus, wireToolMenus and wireInfoMenus. They run at the end of buildMenu, once every action exists. menuAction can return null if a name is misspelled or an entry is missing, so each wire function has to check for that and skip the entry instead of connecting to null. A test should trigger each named action and confirm that the matching window opens with this context.